The settings dialog has no control over which video files the converter picks up, or over how many conversions run at once. Adding files or a folder takes only AVI, DivX, MPEG, M4V, WMV, ASF, MKV and MOV, so common files such as MP4 or WebM are skipped. The number of simultaneous conversions cannot be chosen either. The General page should let the user turn on every common video format, and pick the number of conversions at a time, from Auto (one per processor core) up to a fixed maximum. The General page still has to lay out cleanly once these controls are added.

The General page of SettingsDialog is a column of checkboxes made by makeBox, each keyed by an object name such as "askoverwrite" or "CheckUpdates". Each box gets a What's This text. Each is connected to a small slot that writes one field of appSettings, and createPages sets each box from the stored value. Nothing on the page reaches the new fields of the Settings struct: allFormats (on by default) and jobs (0 by default, meaning Auto). MaxJobs, set to 16, is the upper bound. Those fields already load and save, so what is missing is the user-facing side.

For the format switch I follow the pattern the page already has. I make it with makeBox under the name "allformats" and the label "Accept every common video format". I connect its toggled signal to a new setAllFormats slot and check it in createPages from appSettings.allFormats. Its What's This text says what happens when it is off: only the classic list is accepted, and that list matches the one isVideoFile uses when called without the flag. How isVideoFile and the folder scan pass the setting along is elsewhere, and the adding code probably still needs a look so that it actually reads appSettings.allFormats.

A checkbox does not suit the job count, so I use a QSpinBox with range 0 to MaxJobs. I set its special value text to "Auto" so that 0 reads as Auto and not as a bare zero. That matches the stored meaning and the one simultaneousConversions gives it. I could have used a combo box listing Auto, 1 and so on up to 16, but a spin box keeps the stored integer and the shown value the same with no mapping. Its range also keeps the user from entering anything outside 0..MaxJobs, which loadSettings already treats as missing. The spin box sits in its own row widget with a label "Simultaneous conversions" and a stretch after it. I give the label the spin box as its buddy and use the label text as the spin box's accessible name, so screen readers and mnemonics both work. The spin box also gets the object name "jobs" and a What's This text explaining Auto.

I connect valueChanged to a new setJobs slot. valueChanged has no overload in current Qt, so the plain member pointer connect compiles. In createPages, setValue runs after the connect. That only writes back the value already loaded, so it does no harm. The header needs the new members allFormatsBox and jobsBox and the two slots, and the file needs to include QSpinBox.

One edge case is the order of the rows. Both new rows come before the What's This block and before gl->addStretch, so they stay above the stretch and the page keeps its top-aligned look. A taller General page might no longer fit the page book, especially with the main window's font. That is worth checking.

The tests should cover these points. The "allformats" box writes appSettings.allFormats both ways and starts checked. The label text and buddy are correct. The spin box has minimum 0, maximum 16 and the special value text "Auto". Changing it writes appSettings.jobs. On the General page, every control lies whole inside the page book and shows its full text, both on its own and inside the main window.